When Velocis runs without administrator rights, the tweak list gives no sign of which tweaks will fail. The user ticks them, applies, and gets "Access is denied" errors. Each row in the list should say whether the tweak needs administrator rights. That flag should be true exactly for the tweaks a non-elevated Velocis cannot apply on the PC. The page can then warn the user up front or offer to restart Velocis elevated, instead of letting the apply fail.

Today `to_json` for a `TweakStatus` emits the catalogue fields followed by "applied", "applied_at", "drift" and "policy". Nothing in it tells the page whether a write will be refused. The existing non-elevated test already shows the HKCU-only tweaks applying while protection enabling fails. I'll add a `needs_admin(const Tweak&)` helper and emit it as a new last field, "needs_admin", so the header comment and the field order stay consistent.

The rule comes from what Windows actually refuses. Any HKLM write needs elevation. Any policy write needs it too, because HKCU's Software\Policies is writable only by administrators, so I reuse `writes_policies` rather than checking hives alone. That is why web_search_off counts even though it is all HKCU. A power-plan action needs admin only when it copies a plan, the `ultimate` case, because the copy is marked under HKLM. Switching to an existing plan such as power_high does not. Checking only for HKLM would be the obvious shortcut, but it would miss HKCU policies.

For tests, the ordering test for drift changes: "needs_admin" now comes last, after "policy". The JSON serialisation test needs the new field too. A unit test should pin representative ids and the exact set of marked tweaks. Most important is an end-to-end check: with the fake world set not elevated, every listed tweak is applied alone with the restore point skipped. It must fail exactly when its row says needs_admin, so the flag and real behaviour cannot drift apart.